The energy plot does not account for springs that yield. When the spring is not linear, the energy it dissipates through hysteresis is not drawn, and the balance error curve gives a misleading picture of the integration. The caption also keeps calling the red curve plain "elastic", even though only the recoverable part is meant. The plot should show the hysteretic energy as its own curve, in its own colour, and the caption should explain the balance including that term. Linear springs should look exactly as they do today, with the stop note still placed after the caption.

Right now grafico_energia builds a fixed list of five series: input plus the initial energy, kinetic, elastic, damping, and balance error. They get five colours, black through fuchsia. The caption is two hard-coded lines. The caption space is sized as 3 or 2 lines depending on x.instabile, and the stop text is always written on line 2. The energia struct now carries an isteretica series, which is probably empty for a linear spring. The CSV and the summary lines already treat that series as present only when the spring yields. The plot ignores it completely.

I'll make serie non-const and append &e.isteretica only when it is non-empty, with colore_marrone added as a sixth colour. The loop that finds the common range and the tracing loop both already iterate over serie, so the new curve is scaled and drawn with no further changes. Keying off emptiness rather than x.snervamento keeps the plot consistent with what calcola_energia actually produced. The CSV, by contrast, branches on x.snervamento. It is worth confirming that calcola_energia fills isteretica exactly when snervamento is set, otherwise the two outputs could disagree. The k-th colour matches the k-th series only because isteretica is pushed last and colore_marrone is last in colori, so that ordering has to stay.

The caption becomes a vector chosen by the same condition. The hysteretic version runs to three lines: it renames red to "recoverable" elastic, adds brown Ey, and spells out the error as input minus the sum of the four stored or dissipated terms. The linear version keeps the current two lines word for word. I use didascalia.size() for both the reserved space (plus one when instabile) and the row of the stop note. Deriving both from the caption itself avoids the hard-coded 2 that would otherwise land the note on top of the third caption line. I still need to check that spazio_didascalia and scrivi_riga_didascalia accept a size_t without a narrowing warning.

A test should check two cases. For a linear spring, the plot draws five curves, keeps the old caption text, and puts the stop note at row 2. For a yielding spring, it draws six curves with brown last, and puts the stop note at row 3 without overlapping the caption.